The idle lock reaches into the tray lock itself and decides when to lock, so the idle-timer module depends on the tray lock and the vault lock. It should only report that the idle period has passed. The tray lock should decide whether to lock, which keeps the two pieces decoupled and testable on their own.

Today IdleLock::check works out the idle time against the period from idleLockMinutes. Once the period has passed, it calls loginRequired() and trayLock().mainShown() and then trayLock().lock() directly, and after that it wakes again one period later. That is why it includes traylock.h and vaultlock.h. It ties a generic input-idle watcher to the tray lock's state and its policy. I want IdleLock to emit an idleTimeReached signal at that point instead, and keep the wakeIn(period) re-arm so the signal repeats each further period while the program stays idle.

The TrayLock constructor then connects to idleLock()'s signal and applies the same condition it had before: lock only when a login is required and the main window is shown. If the program is already locked, nothing happens and the next period looks again. I am wiring the connection in TrayLock rather than in IdleLock because the lock policy belongs to the tray lock. One thing needs a look: idleLock() must be safe to construct from inside TrayLock's constructor without any start-order loop.

A test should pin down three things. The signal fires after a period with no input. It fires again each further period while idle. TrayLock locks only when loginRequired() and mainShown() are both true.